When a reminder is saved, the stored text includes line breaks wherever the memo happened to soft-wrap on screen. The saved reminder should keep only the breaks the user actually typed, so it reads correctly later whatever the window width.

Right now gravaLembrete takes the text from memoLembrete->storedLines(). That returns each shown line followed by CR LF, the last line included. Because the memo wraps words, every visual wrap turns into a hard break in the "Lembrete" field, and the record also ends with a trailing CR LF. The Memo header is being updated to say that no window stores storedLines and that storedText() is what gets kept. storedText() writes only real line breaks as CR LF, with none after the last line. So the fix is to call storedText() and rewrite the comment above setAsString, which still claims the field gets shown lines ending in CR LF.

I'll keep writing to the field directly, because the hidden DBMemoLembrete writes nothing. The memo's length counting now treats an emoji as one character, which is probably consistent with storedText. A test should check that a long line wrapped in a narrow memo is saved with no CR LF inside it and none at the end, and that a typed break is saved as CR LF.